An HTTP call to MinIO can hang with no limit when the peer never accepts the connection or accepts it and then never answers. Ctrl-C cannot interrupt it either. Each call should give up after the network timeout and should stop promptly when the user interrupts. The error should say which of these happened.

Today httpDo uses blocking asio::connect and http::write (and probably a blocking read after that) on a plain tcp::socket. None of these has a deadline, and nothing from outside can interrupt them. A stalled MinIO blocks the CLI for good, and the stop_source that base::interrupt fills on SIGINT/SIGTERM never reaches this code. I'll take a std::stop_token that defaults to empty, so existing callers still compile. I'll switch to async operations driven by io.run_for in short slices. Between slices I check the token and the deadline, and if either has fired I close the socket to abort the step.

Connecting gets its own bound of base::network_timeout(). The write and read that follow share a second deadline of the same length, which starts once the connection is made. Each case needs its own message. A stop returns cancelled_error wrapped with the Go-style "Put \"http://…\"" prefix. A connect timeout reads as a dial i/o timeout. A stalled exchange says the address "did not answer within Ns". The address parsing and the DNS lookup stay synchronous. The header comment should state both bounds. Tests should pin each outcome: a peer that accepts but never replies must time out, and a stop requested mid-exchange must end with the cancellation error.